The tests' PostgreSQL server support is a separate C++ helper that is only built on some configurations, and the register benchmark measures PostgreSQL only when it happens to be compiled in. I want one way to bring up a throwaway PostgreSQL server, shared by the test programs and the benchmark. It should start on first use in a temporary folder, hand out a fresh database with the program's tables each time it is asked, and stop when the program ends. A test that needs a server should see a clear reason when none can be started, instead of skipping silently.

Today TestApp and the database tests get their server from PgServer::shared() and newDatabase(). Each server test guards itself with QVERIFY(PgServer::shared()). The benchmark wraps its whole PostgreSQL half in #ifdef LUMIVOX_BENCH_POSTGRESQL and builds its own PgServer(true). So the server logic sits in a class whose availability depends on the build. My plan is to move that work into a shell script with three commands. start takes a folder and a schema and prints the port on its last line, createdb takes a folder and a name, and stop takes a folder. The tests and the benchmark both call this script, and the C++ side becomes thin.

In the test support I keep a function-local static object: a QTemporaryDir, the port, a running database counter, and the script's last output. Being a static means the server starts only when the first test asks for it. The script path and schema come in as LUMIVOX_PG_SCRIPT and LUMIVOX_PG_SCHEMA. I still need to look at the build files to define these and to drop the old pgserver sources. Each call to newServerDatabase hands out lumivox_1, lumivox_2 and so on, with host set to the temporary folder so the connection goes through its socket. When start or createdb fails, the database name comes back empty and *error says "no PostgreSQL server:" followed by what the script printed. That output is merged with stderr so the message is useful. Shutdown happens in the static's destructor at the very end of the program, where QProcess can no longer run, so it calls std::system with the quoted paths, and only when a port was ever obtained.

The benchmark cannot reuse that static, so it calls the script itself. It passes an extra "tcp" argument and sets the host to 127.0.0.1, because it wants loopback timings rather than socket timings. It creates one database, "bench", stops the server itself, and exits 1 when there was no server or the measurement failed. The #ifdef goes away, so the benchmark always attempts the PostgreSQL half.

The callers change as well. freshRegister returns newServerDatabase() directly. The startup test and the dialog test replace the old shared-server check with QVERIFY(!databaseName.isEmpty()), and the copy test checks to.ok with the connection error as its message. Together these pin down that a server database actually exists before anything is measured against it. A reasonable check on the whole thing is to run the suite with LUMIVOX_TEST_ENGINE=postgresql and confirm that every TestApp is valid and gets its own distinct database.